The web audio backend keeps its own copy of the prepare, unprepare and write header calls, gated on its own open flag, and the other backends each carry a near-identical copy. The rules for when these calls are refused should live in one place and behave the same on every backend.

Today plat_audio_prepare here rejects a null header, a null lpData, or a closed device by checking web_audio_open, then marks the header prepared. plat_audio_write checks h and web_audio_open before calling platc_aq_write, and plat_audio_unprepare only checks h. The null and SDL backends do the same thing with their own flags. So "is audio open" is a per-backend variable read outside the queue lock, while the queue itself is guarded by aq_lock. I would rather have the shared queue track its own open state, set in platc_aq_open and cleared in platc_aq_close. It would check that state under the lock and also own the null checks. Then each backend's three calls become plain forwards to platc_aq_prepare, platc_aq_unprepare and platc_aq_write.

The catch is that the queue then counts as open as soon as platc_aq_open runs. Any device-open failure after that point must call platc_aq_close. The other backends need that added, and I still have to check this backend's failure paths in plat_audio_open. Tests should show that prepare and write fail with a null header, before open and after close. Prepare should also fail when lpData is null. Unprepare should return 0 for a null header and for a queued one.